The fixed-size frame node and the flexible frame node each carry their own copy of the same measure-and-place logic: measure the content, compute the frame's size, align the content, shift the baseline, and emit a "frame" layout node. Only how the content's offer and the frame's size are worked out really differs. Because the copies are separate, a fix to alignment, baseline handling or output in one frame can silently miss the other. I want both frames to go through one shared layout path, with each kind supplying only what is specific to it. Layout results must not change.

Today `FixedFrameNode` and `FlexibleFrameNode` both derive directly from `ModifierNode`. Each has its own `measure`, its own `place` and a private `arrange` that share one shape. `arrange` measures `content_` under `childProposal(proposal)`, builds a `Size`, gets a position from `alignedPosition` with the frame's alignment, and returns `shifted(size, child, position.y)` together with that position. `measure` returns the first half of that pair. `place` sets `out.kind = "frame"`, sets `out.frame` from `rectAt(origin, dimensions.size)`, and places the content at `origin + position` under the same child proposal, into a new child node. The fixed frame's `place` probably follows the same steps, since it also ends by placing the content into `out.children.emplace_back()`.

Only three things differ between the two frames. The first is the child proposal. The fixed frame substitutes its width and height where they are set. The flexible frame runs `withIdeal` and then `clampOffer` against min and max. The second is the frame size. The fixed frame uses `value_or` on the child's size. The flexible frame uses `length` with the ideal-adjusted proposal and the min and max. The third is the alignment, which both take from `frame_.alignment`. Everything else is copied, so any change to how the content is aligned, how the baseline is shifted, or what the layout node records has to be made twice.

My plan is to put the shared `measure`, `place` and `arrange` in one abstract base between `ModifierNode` and the two frames. It gets three protected pure virtual hooks: the child proposal, the frame size given the proposal and the child's size, and the alignment. The nodes already dispatch virtually through `measure` and `place`, so a few more virtual calls fit the existing design. I considered a free helper that takes callbacks, or a template over a policy type. Both would still leave each class with its own `measure` and `place` boilerplate. I also considered treating a fixed frame as a flexible frame with min and max equal. I am not doing that, because an unset fixed dimension takes the child's size, and encoding that through `length` and `clampOffer` risks subtle changes. The base can inherit the `ModifierNode` constructor, and each subclass keeps its own constructor signature, so call sites should not need to change.

The frame-size hook receives the proposal even though the fixed frame ignores it, because the flexible frame's `length` needs it. The flexible frame keeps `withIdeal`, `clampOffer` and `length` as private helpers. Only the hook overrides move into its protected section. The base also guarantees that `measure` and `place` use the same child proposal, since both reach it through one virtual call. With two copies, that was only true as long as they stayed in sync.

I do not expect other code to need changes. I still need to check whether anything else subclasses these frame nodes or relies on `childProposal` being private. The virtual hooks are called from `arrange` and `place`, never from a constructor, so dispatch reaches the derived overrides as intended.

Tests should show that behaviour is unchanged. For both kinds of frame they should check the emitted `kind` of "frame", the frame rectangle, and the content origin under each alignment. They should cover the fixed frame with one dimension unset, so the child's size comes through, and with the proposal differing from the fixed size. For the flexible frame they should cover a missing proposal dimension with an ideal, clamping at min and at max, and the cases where only min or only max is set. At least one case should have the content's baseline shifted by alignment, to confirm `shifted` is still applied to both frames.